The main window falls out of step when messages are removed from the store by something other than its own Delete button, such as the HTTP API deleting one message or clearing them all. It can keep showing a message that no longer exists, or the wrong one. The window should follow those outside removals and keep showing the right message, or none once the store is empty.

Today frmMain only learns about the store through its own actions and the listener's MessageStored callback. cmdMessageDelete_Click removes the email and then fixes m_currentMessage, but a removal or clear made from elsewhere leaves m_currentMessage pointing at a stale position. The store seems to offer an observer interface with emailStored, emailRemoved and emailsCleared, so I make frmMain a private StoreObserver. I register it right after creating the store in Form_Load and unregister it in the destructor. Because the header now needs the full type, it includes clsEmailStorage.h instead of forward-declaring it. emailStored stays empty, since arrivals already come through MessageStored.

In emailRemoved, if the removed position is before the one on show, I decrement m_currentMessage so the same message stays visible. If the shown message itself went, the one behind it takes its place, and I clamp to Count() when it was the last. Then I call ShowMessage and FlagMessage. emailsCleared resets m_currentMessage to 0. Both return early after m_unloaded. The window's own Delete would also fire emailRemoved, so I set an m_removingOwn flag around RemoveEmail, cleared by a ScopeExit so an exception cannot leave it stuck. Tests should cover removing a message before, at, and after the current one, removing the last message, and clearing the store.